`workspace list --limit N` can get back fewer records than it asked for, when the service caps its pages lower than N. The range and next-offset hint printed afterwards are then still worked out from N rather than from what actually came back, so following the hint skips records. The range and the next offset should match the records received, so that paging on misses none.

In the single-page path, List calls ListAllWorkspaces(limit, offset, region) and moves the page into result. It then hands that to OutputChoice with PrintWorkspaceListTable. The range and the "to view next" offset are probably derived from the `limit` variable, not from how many resources arrived. So a service capped at 100 records, asked for 150, gets a hint that jumps past records it never returned. The simplest fix sits right where the page arrives: when it holds at least one record but fewer than `limit`, I lower `limit` to that count. The printer probably has other callers, so I'd rather not teach it to count resources. An empty page leaves `limit` alone, since an empty listing has no range to narrow. Resources may also be null, which I treat as zero records.

The test should use a page size of 100, a total of 5000, and a limit of 150. With no offset, the output should end with "Listing [1-100] of [5000] (to view next: --offset=100)". At offset 100 it should end with the range 101-200 and a next offset of 200. At offset 4950 there should be no next line after OK.